Writing query results in scripts is slower than it should be when a query returns many rows. Every row is formatted as if it were the first: column widths are worked out again, a fresh locale is built for every value, and each line is assembled from padded pieces. I want row formatting to be noticeably cheaper on large result sets. The output must not change at all: the same widths, right-aligned numbers, left-aligned text, truncation, single blanks between columns, line breaks turned into blanks, and the same number text for the locale.

Right now every line goes through FormatColumnText for each column. That helper calls ScriptColumnWidth, cuts the text with left(), pads it with rightJustified or leftJustified, and collects the pieces in a QStringList that is joined with a blank. ScriptValueText builds a default QLocale on every call. For floats it always runs QString::number with 'g' and 15 digits, then replaces '.' with the locale's decimal point. ScriptRowLine also runs replace("\r\n", " ") on every value. None of the layout depends on the row, but all of it is done again per row and per column, and on a big fetch that cost adds up.

The layout only depends on the column list and colWidth, so I'll compute it once into an object. The constructor records each column's width and its start offset: the first column starts at 0, each later one starts one past the end of the previous one, and the running end gives the total line width. A line then begins as a blank QString of that width. Each column's text, limited to min(text size, width) characters, is copied into place. For numeric types it goes at offset + width − length, which right-aligns it; otherwise it goes at the offset. This gives the same padding, truncation and single-blank separators as the joined pieces, with one allocation per line instead of several. I considered keeping the free functions and caching only the widths, but the callers already keep state per query, so holding one object there is simpler. The object will also hold the locale, so ScriptValueText takes it as a parameter instead of building its own.

For floats I'll add a fast path for whole numbers: if the value equals its trunc and its magnitude is below 1e15, I print it as a qint64. Below that bound, 'g' with 15 digits already prints such numbers in fixed notation with no point, so the text should match. NaN fails the equality and infinity fails the bound, so both still take the general path. I need to check negative zero: it passes the test and would print as "0", while the general path probably prints "-0". Otherwise the replace of the decimal point is skipped when the point is already ".". Line-break handling only runs replace when the text contains '\r'. That is equivalent, because "\r\n" cannot occur without '\r'. A lone '\n' stays as it was before, in both versions.

The ruler used to take 40 dashes, fit them to the width, and turn the padding blanks into dashes. Building exactly Widths[i] dashes gives the same result at any width and is simpler.

Both callers have to change. FetchRows builds the layout once before its loop and uses it for the header, ruler and rows. In the commands code, the member that held the last query's columns becomes a layout member, rebuilt when the command index changes. That member is default-constructed, so the type needs a usable default constructor. The header that declares it has to be checked for that and updated.

The existing test should move to the new layout and still expect the same header, ruler and rows at widths 50 and 5, including the blank for null and "x y" for a CRLF value. I'll add a row whose number exactly fills its column and whose text is longer than its column and gets truncated, so that alignment at the edges and the cut are both fixed in place. The test that checks values as the script shows them should keep passing unchanged.